The screenshot of the rename popover uses "{date}_flight_{###}" as its example pattern. It should show a pattern made of tokens, "{date}_{name}_{###}", so the picture reads as ordinary use. The comment should also say the pattern is unsaved and that the shot then moves on to the first-use pattern.

The screenshot program saves one template, "{name}_{time}", and keeps the scanned selection and rename options so it can put them back later. It then selects one more group and sets the rename options to "{date}_flight_{###}" with start 1 and 3 digits. "flight" is a literal word, not a token. I want "{date}_{name}_{###}" instead, keeping start 1 and 3 digits. With that pattern the picture shows a date, a name and a counter together, and because it differs from the saved template it still counts as unsaved, so the save chip should appear.

The widget code is changing alongside this. The "＋" save chip is drawn as a symbol, and the popover is now parented to the anchor's window, so the fresh shot should show both. Only the pattern string and the comment change here; the selection and restore steps stay as they are. Whatever checks or compares these screenshots probably needs the new images.